Report screens today show a toolbar with only Query, Export and Quit. Operators and the screens built on the base expect the same layout as the other order screens. That means a toolbar named tlbOrder, with a Print key ("列印") between Query and Export. On a report, Print does nothing, since reports print through their export. The goal is a consistent toolbar and a name that lookups by that toolbar name can find.

Right now ReportForm builds a toolbar named "tlbMain" holding three actions added through addKey: Query on F5, Export on F7 and Quit on Esc. Query and Export are wired to runQuery() and exportGrid(). addKey also sets each action's tooltip to its caption. I want to rename the toolbar, both its object name and the accessor, to tlbOrder. I also want a fourth key, Print ("列印"), placed between Query and Export. Print has no shortcut and nothing connected to it, because a report prints by exporting. Rather than adding a separate helper for a key with no shortcut, I'll give addKey's shortcut parameter a default of an empty QKeySequence. I'm also dropping the explicit tooltip; if Qt derives a tooltip from the text anyway, nothing is lost. The class comment needs to explain the inert Print key.

Every caller of tlbMain() has to move to tlbOrder(), and I probably should grep for anything that finds the toolbar by its old object name. The tests should pin down several things. The toolbar's object name is tlbOrder. The action order is Query, Print, Export, Quit. Print's shortcut is empty. Triggering Print runs neither the query nor the export. The old check that Print is absent goes away, along with the tooltip expectation.